Two GUI scenarios in the module-lifecycle tests can pass or fail for reasons that have nothing to do with the module. In the close-from-outside test, the check only counts window registrations and looks at the last one. It never confirms which window was registered, or that nothing else was sent in between. The setting-change burst is broadcast to every top-level window on the desktop, so other programs can stretch the gaps between notices and make the rebuild count flaky. I want both tests to check exactly what the module does, and to do it reliably.

Right now ACloseFromOutsideEndsTheModuleButNotThePlayer fetches the kRegisterWindow messages and expects two of them, with the second carrying an lParam of 0. It then checks separately that kExit never arrived. That misses a few things. The wParam of each registration is never compared with the module's window. The first registration's lParam is never checked. Any reordering, or an extra kExit squeezed in, would only be caught piecemeal. I'd rather state the whole expected exchange at once with wintest::MatchesSequence over run.engine.Messages(), filtered through wintest::Only to kRegisterWindow and kExit. The expected sequence is a register of run.window with 1, then a register of the same window with 0. Because kExit is inside the filter, it must not appear, and that replaces the separate empty check. The handle is reinterpret_cast to uintptr_t so it compares against the message parameter.

ABurstOfSettingChangesRebuildsOnce sends WM_SETTINGCHANGE via HWND_BROADCAST with SMTO_ABORTIFHUNG and a 2000 ms timeout. Broadcasting goes through every top-level window in the session, so each send can block on unrelated windows. The real spacing between the three notices then drifts far past kBurstGapMs, and the module's debounce may see two bursts and rebuild twice. The fix is to address the notice to the module's own window. I'll look it up fresh each iteration with wintest::ThreadWindow(run.module->threadId(), kClass), because a rebuild replaces the window and caching run.window would send later notices to a dead handle. The Sleep stays only as pacing, and a comment should say so.

After the burst, waiting with WaitIdle(kAfterBurstMs) mixes two ideas. The real requirement is that enough time passes on the module's own timers for a second rebuild to have registered if it were going to. I'll call WaitRest(kAfterBurstMs) for that and then a plain WaitIdle() to drain pending work before counting. I still need to confirm that WaitRest exists on ModuleThread with those semantics, and that ThreadWindow finds windows by thread and class as I expect. If either doesn't, it has to be added to the test support.

What the tests should pin down: the close sequence is exactly two registrations of the same window, on then off, with no kExit. The burst produces precisely two registrations (run.Registrations() equal to 2u) and the module is still running afterwards.